File conversion does not handle spreadsheet-style input well. There is no way to say that a file's first line holds column titles, or that a run should carry on past bad rows. There is also no way to paste rows of points copied from elsewhere. These options should appear in file mode, and pasting should work in point mode.

Today switchToFileMode shows the file-row controls (Browse_L, Browse_R, Formato_L, Formato_R, Label27, Formato_Salida) and hides H_EGM96 and Frame8. switchToPointMode hides those same controls again. The two new check boxes, Titulos and Continuar, belong with the file rows. So they need to be shown in the file-mode loop and hidden in point mode, together with the controls they sit beside. The main window's constructor also has to start them hidden, so that start-up matches point mode.

The new Pegar menu entry puts pasted rows into the point fields. That makes it meaningful only in point mode, so file mode disables it and point mode enables it. I prefer enabling and disabling it over hiding it, because the menu stays steady that way. Elsewhere, the access keys, the tab order and the configuration file all need to know about the new controls. A test should check that both switches leave Titulos, Continuar and Pegar in the right state, and that point mode matches the state at start-up.